The site document now carries two page options: whether pages are written in Shift_JIS or UTF-8, and whether they get phone-friendly rules. The project file does not keep them yet. Saving and reopening a project quietly puts both options back to their defaults. They need to be saved and loaded with the rest of the project. A project that uses neither option must still save byte for byte as it always has, so that older copies of the program keep reading our files. Loading a project that has no options must give the defaults, not whatever the last project had set.

Today layoutBytes writes the records in a fixed order, and list records also get a count line. readProjectRecords reads code-page-932 lines and dispatches on the first five characters of each line as the key. Neither of them knows about PageOptions, so doc.pageOptions() is never written. On load, nothing touches it either, and the options keep whatever value the document already held.

For saving, I add two keys, op001 for the encoding and op002 for the phone flag. I write them after every other record, and only when the value differs from its default: op001=UTF-8 when the encoding is Utf8, op002=1 when phone is on. I could write them unconditionally, or put them in with the other records. I don't, because either way a default project would no longer match its old bytes. Placing them last means older readers see everything they expect first, and the comment says they skip unknown keys. The project file itself stays code page 932; only the pages change encoding.

For loading, I check the two keys first and take the value from position 6 onward, just past "op00x=". I compare UTF-8 case-insensitively, and any other value means ShiftJis. The phone flag is on only when the value is exactly "1". The subtle part is a file that has no option lines. Since saves leave defaults out, an absent key has to mean the default. So I track encodingRead and phoneRead, and when the reader reaches End I reset whichever option wasn't read. I do that only on a clean End. On a read failure I still return false and leave the options alone, which matches the old behaviour for that status.

The test needs to show four things. A project with each option round-trips to identical bytes. Its file is the plain project plus exactly one extra line at the end. Loading the plain project over it brings back PageOptions() and the plain bytes. With both options set, the file ends with te043, then op001=UTF-8, then op002=1. Outside this file, SiteDocument needs setPageOptions and the pageOptionsChanged signal, and the window and page writer need to follow the options.